The report notes for S beyond the table ranges are vague or wrong. The gain note says the table gain is extrapolated but not how. The beamwidth note claims the extrapolated beamwidths come out too narrow. Users need accurate caveats, including that past S of about 0.74 the E-plane pattern peaks off axis, so an on-axis-down beamwidth means nothing there.

In reportNotes, a note is pushed when summary.horn.s exceeds kGainTableEnd (the text says 0.8). A second note is pushed when s exceeds kBeamwidthTableEnd (0.72). The gain note only says the value is extrapolated. The beamwidth note claims the result comes out "too narrow", which is a blanket judgement I can't stand behind. The real trouble is different. From about S 0.74 the E-plane pattern's maximum leaves the axis, so a beamwidth measured down from the axis stops meaning anything, whichever way the number errs.

I'll change only the wording. Both notes will say the extrapolation uses the last three table entries, which I should confirm against the extrapolation code. The beamwidth note will replace "too narrow" with the off-axis peak caveat. The 0.74 figure stays prose rather than a new threshold, because it is approximate and sits inside the note that already fires above 0.72. Each string keeps its two-space continuation indent and ends in a newline. Any test or golden output that matches the old note text needs updating. A test should pin the new text for an S above 0.8, where both notes fire, and for an S between 0.72 and 0.8, where only the beamwidth note fires.